The web gateway only serves plain HTTP, so it cannot be put in front of pages served over https. It listens on just one address and won't take a host name standing for several addresses. Its default allowed origins know only a few fixed loopback spellings. One browser or address can take every session slot. A session that opens and never asks for a call, or never reads what it is sent, holds its slot indefinitely. Notice text from a call can reach the page as bytes that are not UTF-8. I want all of these fixed, with certificate problems reported at startup.

Today the settings describe a single listen address, a global session cap of 32, a call limit and an idle limit, and nothing about a certificate. The default origins come from the settings alone: the listen address with plain http, plus fixed loopback names when the address is one of 127.0.0.1, ::1 or the literal localhost. The header says the WebSocket words are text messages, but nothing makes the notice bytes from the daemon valid UTF-8. Those bytes are Latin-1, and a browser fails the WebSocket connection on a text frame that is not UTF-8.

For TLS I'm adding a certificate path and a key path, plus a tls() helper that is true when a certificate is set. Loading a bad pair only when the first connection arrives would be late, so a separate check reads both files at startup and confirms they belong together, the same way the TLS library will. It reports failure on standard error. The parser must refuse a certificate without a key and a key without a certificate. With TLS on, the default origins use https only, so an http origin for the same host must be refused.

For listening, I'll open the sockets myself instead of letting libwebsockets bind. The -l value may be a name, and each address it resolves to gets its own socket bound to exactly that address. An IPv6 socket takes IPv6 alone, so it doesn't also grab IPv4. I'll read each bound address back to confirm what was bound and record it in numeric form. If any step fails, everything already opened is closed again. When the port is 0, settings.port becomes the port actually bound. The default-origins function then takes the list of bound addresses as an optional argument. Its output is the name as given followed by each bound address, with IPv6 addresses in brackets. isloopback has to cover all of 127.0.0.0/8, so that 127.0.0.2 also brings in the loopback names. An empty -l must be refused.

For fairness, a per-source cap (default 8) counts sessions against the page's address, or against the proxy's name when a header supplies names. The parser must refuse 0. For stuck pages, SESSIONWAIT of 30 seconds bounds two waits: how long an open session may go before asking for a call, and how long a pending write to the page may sit. If the idle limit is shorter, it applies instead, so sessionwait() returns the smaller of the two. The server needs timestamps for when each session opened and when its write started waiting. Those are in server code; the tick logic that acts on them still needs a careful look.

pagetext turns notice bytes into UTF-8. ASCII passes through unchanged. Bytes from 0xA0 upward become their two-byte UTF-8 encoding. C0 controls, DEL and the C1 range become '?', since they would only confuse the page. The header comment should also state that text messages are always UTF-8.

Tests should cover the new options parsing, with refusals for -S 0, an empty -l, -C alone and -K alone. They should check defaultorigins for a name with bound IPv4 and IPv6 addresses, for a 127.0.0.2 listen address, and with a certificate set, where the result is https only and http is refused. pagetext should be checked against all 256 byte values.